TBMS keeps every per-slot media table as public members: sounds, sound state, pictures, loaded flags, movies and source files. Sound and picture loading code also lives inside the engine. That media should sit behind one owner, and callers, tests included, should read it through a single read-only view.

Today TBMS exposes its per-slot vectors directly. These are Sounds, SoundState, BgaImages, BgaLoaded, BgaMovies and SoundFiles. The engine sizes all of them but BgaMovies to kSlotCount in its constructor, and it also loads and decodes sounds and pictures itself. I am moving that work into a MediaLoader member, media_. TBMS then offers a const Slots() accessor, and SlotCount() derives from Slots().Count(). I could have kept the public vectors and only forwarded calls. But then every caller could still write to them. A const view keeps ownership in one place.

Each caller has to switch to the accessor. The summary counting, LoadedImage, StartMovie and this test fixture all need it. StateTest's Playing and StopAll only read the Sounds pointers and call Stop on the copies, and that still works through the const view because the vector holds non-const item pointers. The tests should still show that a triggered slot is playing and that StopAll silences every copy.